In the Animated Text window, pressing Close while the heading and sample line animate does nothing until the run ends, and with long spacing and delay that can take ages. Presses of Animate made during a run also pile up and replay one after another. Close should end a playing run promptly, just as the close box does, and extra Animate presses during a run should be ignored.

Right now, when the window opens, windowEvent calls playBothLines, which runs fx::AnimateControlText for kHeading and then for kSampleLine. Each call holds the window's thread for the whole run. The animation can probably already end a run early when the window is asked to close, through the Window's closeRequested check, which counts WM_CLOSE, the close box, a CloseWindow event, or a click on the close field. But this window never names its close field, so a click on Close is not seen as a close request. Any Animate clicks made during the run stay queued and start new runs afterwards.

The fix has two parts. On OpenWindow, before the first run, I call setCloseField(animated_text::kClose). After both runs in playBothLines, I call dropPresses(animated_text::kAnimate), so a run started by Animate also discards the presses that came in while it played. Tests should cover two cases. A 999/999 run has to end within seconds for each way of closing, including the Close button, and the window has to go away. Ten Animate presses made during a run must not lead to more runs afterwards.